Opening a channel file accepts any decimal number on a list-position line, even one past the end of that setting's list, or a negative one. Nothing complains, but that setting keeps its old value, and the old value is what goes to the radio. The user believes the file was applied when it was not. A position outside its list should stop the open with a clear message: the file, the line, the setting's key, the position given and the range allowed. All channel-file errors, on reading and on saving, should be reported the same way as the program's other file errors.

Today parseChannelFile checks that the bytes start with ChannelFileHeader and that there are at least SettingsLineCount lines. It decodes each line with a stateless GBK QStringDecoder. It then walks the layout: position lines go through positionValue, which only checks that the value starts with a decimal number, and number lines go through numberValue. Failures go through channelFileFailure, which fills a ChannelFileError and returns false. Nothing compares a position with the list it indexes. So a value such as 99 passes parsing and is stored in parsed.numbers, and how applyChannelFile handles it is where the old value survives. The parser is the place to catch it, because it runs before any configuration is touched.

To check the range, the parser needs the lists, so parseChannelFile takes a const RadioConfig reference. The bound has to come from config.list(ListId(layout.field)).entries as they are at that moment, not from a fixed table. A language can give a list more entries, so the valid range depends on the current configuration. The check rejects anything below zero or at or above the entry count. The message gives the key, the position and the range 0 to entries minus one. The header comment changes to say that positions are checked against config's lists, and every caller, probably the load path in ChannelFile, has to pass the config it is about to apply to. Since the function now returns a value that must not be dropped, I mark it [[nodiscard]].

At the same time I drop the bool-plus-out-parameter style. The writer side is moving to the shared Error type: open reports ErrorCode::FileRead, save goes through encodeGbk and saveFile, and ChannelFileError::text() goes away. The parser should match that. Format problems become Error(ErrorCode::FileFormat, fileLine(fileName, line), detail), built by a small lambda, and success returns an empty Error. GBK decoding moves to the shared decodeGbk, whose error I wrap with within(fileLine(...)) so it carries the location. The line number must stay the same as before: the old code counted after appending, the new code appends after the check, so it uses lines.size() + 1. The IniDocument reader uses the same GBK helper, though it keeps a line it cannot decode rather than rejecting it.

The messages get better too. Each one now names the key through a helper that trims the key's trailing space, and it quotes the bad value with quoted(), rather than the generic "'x' is not a valid number". The position message still shows only the text up to the first space, as positionValue reads it.

Edge cases: an empty list gives entries of zero, so every position fails and the message says 0 to -1. That is odd but truthful, and it can probably only happen with a broken config. The header and truncation checks keep their line numbers, 1 and raw.size() + 1. Channel lines still go through channelValue unchanged.

Tests should cover these cases. A position equal to the entry count is rejected, and the last valid index is accepted. A negative position is rejected if positionValue lets one through. A list lengthened by a language accepts a position that the shorter list would reject. Every error carries ErrorCode::FileFormat, the right file and line, and the key name. A bad GBK byte on line N reports line N. On any failure the configuration stays exactly as it was.